The test helper tool can resize the main window, report its rectangles and check its visibility, but it cannot simulate a careless external reader that holds the log file open with no sharing. Without that, tests cannot check how the application behaves when its log is locked. Tests need a command that keeps a given file locked for a set number of seconds and gives a test a clear signal of when the lock is actually in place.

The helper dispatches commands through the kCommands table. Each entry has a name, an argument count, a usage line and a handler that takes Arguments. Handlers such as Resize parse their numbers with ParseNumber and report errors through Fail. I'll add one more handler in the same style. It takes a path and a number of seconds, capped at kMaxWaitSeconds, and a bad number returns kExitUsage. It opens the path with CreateFileA, asking for read and write access and passing zero for sharing, so any other open fails while the handle is held. I use OPEN_ALWAYS so that a test can lock a log that does not exist yet. If the open fails, I report GetLastError through Fail.

A test also needs to know when the lock is in place, because the helper runs as a separate process and a fixed delay would be racy. So after the lock succeeds I create PATH.held with FILE_FLAG_DELETE_ON_CLOSE and share read and delete, then sleep. When the handle closes, the marker goes away on its own, so the test can wait for it to appear and then for it to vanish. If the marker cannot be created I still hold the lock and skip closing that handle. A test should check that the file cannot be opened while PATH.held exists and that it opens normally once the marker is gone.